stack_handle_events is only documented as running "for at most msec milliseconds" and returning how many events it handled. A caller waiting on it cannot rely on it to wait out the full time or to return only when something concerns them. We want it to return only when a callback ran, stack_wakeup was called, or the time ran out.

Today the contract for stack_handle_events only bounds the wait from above and counts events. The stack's own work can be handled inside that loop: network traffic, and timers that call nobody back. So a caller probably wakes early for nothing, and sees a count that says nothing about whether its own callbacks ran. I would rather fix this in the stack than make every caller loop and check elapsed time itself. The new contract is that the loop keeps waiting through internal work and ends on a callback, on stack_wakeup from any thread, or on time-out. A plain time-out returns 0, and the call still returns -1 without a stack.

The event loop has to track the time left after each internal event and keep waiting. Existing callers that relied on an early return still need a look. The media clock probably matters here too, since the bridge now tracks whether it needs the clock and wakes it only when that need begins. I also have to check that this rule about wakeups fits the stack's own timers. Tests should pin down four cases. With only internal timers or traffic, the call blocks about msec and returns 0. A callback ends the wait early with a positive count. A stack_wakeup from another thread ends it. Without a stack the call returns -1.